The date filter and date reading in saving ignore exFAT volumes. Every exFAT record passes the modified, created and accessed ranges unchecked, and its dates are never read. exFAT records keep DOS dates and times the way FAT does, so recovered exFAT files should be filtered by date like FAT files are.

Today RecordDate decodes a record's date in one of two ways. On NTFS it converts a FILETIME to a civil date. On kinds where IsFatKind is true it unpacks the DOS date word from the low 16 bits of time.low: year from bit 9 up plus 1980, month from bits 5 to 8. PassesDateFilter returns true early for any kind that is neither NTFS nor IsFatKind. Now that FileSystemKind has an ExFat value, an exFAT record takes that early exit and the date ranges never apply to it. exFAT keeps the date in the same low half, and its extra 10 ms and UTC offset fields sit in the upper halves. So the existing DOS decoding, which masks with 0xFFFF, works unchanged.

I switch both checks to HasDosTimes rather than add exFAT to IsFatKind. IsFatKind still routes extraction to SaveFatFile with cluster-chain logic that does not fit exFAT. The folder-saving and folder-counting checks and the search time format move to the same predicate. A test should check that an exFAT record with a known DOS date decodes correctly, falls in and out of a date range as expected, and no longer passes unconditionally. It should also check that Other still passes.